A process killed while starting the strongSwan tunnel can leave its connection and both secrets loaded in the daemon. When the next process starts and the daemon lists no tunnel of ours, those leftovers stay loaded indefinitely. A negotiation found at relaunch also never counts as failed when the daemon stops answering, so the status can sit at connecting forever. In the same spirit, a queued start that cannot register for events should not leave a loaded connection behind. On a clean daemon nothing should change, and nothing should be logged.

Today the constructor reads list-sas and simply returns when the state is down or unreadable, so whatever an earlier run loaded stays in the daemon. When the daemon answers and shows no tunnel, I want to unload our connection and secrets. I am adding unloadLeftovers for that. It should act only when something of ours is actually loaded, which it can learn probably through get-conns and get-shared, so a clean daemon sees no change commands and no log line. When list-sas is unreadable, or shows the tunnel up or still negotiating, I leave everything as it is. The tunnel may be ours and live.

When the daemon cannot be asked, the refresh path only tears down when isEstablished(status()) holds, on the grounds that a start hears its own outcome. The negotiation found at construction has nobody listening for it. So once m_settlingSince is at least m_timings.negotiation old and the daemon still cannot answer, that attempt counts as over. It then goes through the same teardown and report as a tunnel going down. I am folding that into takeDownAndReport, which clears m_foundNegotiating and reports Disconnected from Connecting, or from Connected/Reasserting otherwise.

prepare gets an Earlier argument. startTunnel passes Unloaded. startQueued passes MayBeLoaded, because a stop it followed leaves the unloads to it (finishStop). When listen fails there and we are not going(), it unloads before reporting the error. The tests need the fake server to track load and unload commands and to answer get-conns and get-shared. The changes() filter must ignore those reads. A parameterised test should cover down with leftovers, down with nothing loaded, tunnel up, still negotiating and unreadable, checking which commands were sent, what stays loaded, and whether a "vpn:" line is logged.